The `zip_archive` test binding only builds ZIP archives the old way: it collects every member, assembles the whole archive in memory and only then writes it out. The workbook pipeline now writes archives front to back while worksheets are still being produced. Because of that, the writer actually used for real output cannot be reached from Python, so its incremental, piece-by-piece path has no direct test coverage. I want `zip_archive` to accept an optional `streamed` argument. With `"small"` or `"large"`, it builds the same archive through that streaming path, in memory or to a file. Any other value should raise `ValueError`.

Today `zip_archive` parses `members`, `path` and `precompress`, turns the items into `zip::RawMember`s, then releases the GIL. It pushes each member into a `zip::ZipArchiveWriter`, compressed first if `precompress` is set, and calls `zip::build_archive` to get one buffer. If a path was given, `write_file` writes that buffer and it is released. This is the one-shot, whole-archive route. The pipeline no longer works like this: it compresses worksheets in pieces and hands them to an `zip::ArchiveStream` as they arrive. None of that is reachable from Python, and I want tests to drive it through the same binding.

I'll add a `streamed` keyword, parsed with the `z` format so that None means the old behaviour. I validate it before any work is done: only "small" or "large" pass, and anything else gets a `ValueError` saying "zip_archive: streamed must be 'small', 'large' or None". The two values map to the `large` flag given to `stream.reserve` for each member's slot. "small" reserves local headers without room for ZIP64 sizes and "large" reserves them with it, so both header layouts get exercised. The non-streamed branch stays as it is, moved under an else.

The streamed work goes into a helper, `stream_members`, that writes to any `zip::ArchiveOutput`. For a path I use `FileArchiveOutput` and call `commit()` only when streaming succeeded. Otherwise a `zip::MemoryArchiveOutput` collects the bytes and `take()` hands back the archive buffer, so both output kinds are covered. I am deliberately not writing a separate test-only stream. The point is to run the pipeline's real pieces: `zip::PieceCutter` fed with shared `ByteBuffer` slices, `zip::compress_piece` on each `zip::PieceJob`, then `put` for a piece that is the whole member, or `put_piece` followed by `end_pieces`. Each member's data is fed in slices of `FEED_SLICE` (1 MiB), which roughly mimics worksheet segments arriving. Stored members (level 0) skip the cutter and go through `compress_member` with level 0 and a `put`. `precompress` has no meaning on this path, so it is ignored there.

Ordering matters for coverage. I reserve slots for all members in input order, then fill the last member first and the rest in order. The stream presumably has to hold that last member in memory until everything before it is written. Filling members out of order is what exercises the waiting path, while the archive itself should still list members in reserved order.

On memory, I release `m.data` once it has been copied into slices and clear `job.spans` after each piece is compressed, so a large member is not held twice. An error from `compress_piece` is returned as-is, and `std::bad_alloc` is still caught by the existing try around both branches. One edge case needs checking: `jobs.back()` after `cutter.finish`. For an empty member with a nonzero level no slice is fed, so I need to confirm that `finish` always emits at least one job. If it doesn't, the empty case needs its own handling.

Tests should open the streamed archives with Python's `zipfile` and check, for both "small" and "large" and for memory and path output:
- names and order follow the input order even though the last member is filled first;
- contents round-trip for empty members, stored members, members under one slice, and members spanning several slices and probably several pieces;
- "large" local headers carry the ZIP64 extra field while "small" ones do not;
- memory and file output of the same input give identical bytes;
- an unknown `streamed` value raises `ValueError`.